MainWindow carries every filter action itself: a private method for each filter (equalize histogram, negative, colorize, duotone, geometric correction), plus a dialog runner and a finishing step. That bloats an already large window class and ties filter logic to it. Filter running should live in its own unit that the Filters menu and toolbar delegate to, with behaviour unchanged.

Right now MainWindow declares RunFilterWithDialog(int row), the Cmd* methods for the five filters, and FinishFilter, which shows a filter's notice and redraws in full. All of these are implemented in main_window_filter_commands.cpp alongside ConnectFilterCommands and FiltersToolbarReleased. The window class acts both as the menu wiring and as the filter engine. I want to move the filter bodies into a separate FilterCommands class. MainWindow would own it through a std::unique_ptr and forward-declare it in the header, so the header doesn't have to pull in its definition. That also means the destructor must be defined where FilterCommands is a complete type, and that still needs checking. ConnectFilterCommands and FiltersToolbarReleased stay on MainWindow, because the toolbar also handles crop selection and image undo, which are not filters.

FilterCommands probably needs to reach the image and redraw through WindowServices, or something like it, instead of through private MainWindow members. The notice-then-full-redraw step has to stay the same. Every menu item and toolbar button should still trigger the same filter, including the dialog-backed ones. A test should check that each filter action still changes the image, posts its notice, and can be undone.